Command strings are matched against known words in several inconsistent ways. Some checks use the bare string compare, which treats a string never given text as "equal" to any command. Such strings must never trigger a labyrinth move, a skip, a reset or a feed, and every site should match commands the same way.

In the labyrinth's OnEvent, the four direction commands go through GEMiniGame_IsCommand. That helper guards against an empty string and then calls Compare, because Compare answers "equal" when the string has no storage. Other sites do the same job differently. The fish layer calls Compare directly, so an unset command counts as "feed"; the edit string checks IsEmpty before its Compare. Main logic and the profile lookup build a u16string_view. Having three idioms for one rule is why the fish case slipped through.

I want an exact-text check on CGString itself, Equals, built on GetText and wcscmp. With it, an unset string matches only "", and a null argument never matches. The labyrinth's direction checks and every other site switch to Equals. GEMiniGame_IsCommand then goes away, and the skip button no longer needs the minigame header. Tests should pin down that an unset string does not match "skip_btn", does match "", and does not match nullptr. They should also check that a near miss and a case difference fail.